The function that builds the synthetic CMYK test profile, syntheticCmykProfile, writes its forward and reverse lookup tables with two blocks that are almost identical. Each block allocates a pipeline, builds a 9-point 16-bit CLUT, samples it, inserts it, writes it to two tags and frees it. Only the channel counts, the sampler and the tag pair differ. This duplication makes the profile builder harder to read, and it invites the two halves to drift apart when one is edited. The profile that comes out should be byte-for-byte the same as today; only the way it is assembled should become simpler.

Right now syntheticCmykProfile writes the A2B side with a 4-in, 3-out pipeline holding a CLUT of 9 grid points filled by sampler, stored under cmsSigAToB0Tag and cmsSigAToB1Tag. It then writes the B2A side with a 3-in, 4-out pipeline filled by inverseSampler, stored under cmsSigBToA0Tag and cmsSigBToA1Tag. Apart from those parameters, the sequence of lcms calls is the same in both. Nothing is broken. The problem is that the same seven lines appear twice with different variable names (a2b/clut versus b2a/clut2). That is exactly where a copy-paste slip happens, such as sampling into the wrong stage or forgetting to free one of the pipelines.

I'll pull the sequence into a small helper in the anonymous namespace, next to sampler and inverseSampler. It takes the profile handle, the input and output channel counts, the cmsSAMPLER16 callback, and the two tag signatures. I'm keeping the grid size fixed at 9 inside the helper rather than making it a parameter, because both callers use 9 and there is no need to vary it. Passing two tag signatures, rather than looping the caller over tags, keeps the write-then-free order intact: lcms copies the pipeline on cmsWriteTag, so freeing once after both writes stays correct.

The helper issues the same calls in the same order with the same arguments, so the saved profile should not change. As today, return values from the allocation and write calls go unchecked, which is acceptable for test-only code but worth keeping in mind. Nothing else should need to change. Existing tests that build a transform from this profile and check its CMYK↔Lab results already cover the behaviour. Ideally there is also a check that the serialized bytes match what the old code produced, or at least that all four tags read back with the expected channel counts.